When the counts window cannot count (for example because the documents database is closed), it shows an error box. When the box closes, the window comes back to the front, counts again, fails again, and shows the box again. The user cannot get out of this loop. A failed count should show its error once. The window should stay quiet when it becomes active again, and it should try again only when the user presses "Actualizar".

Right now TfNumeros::changeEvent calls Actualizar every time an ActivationChange leaves the dialog active. Actualizar clears ListView1 and runs the counting inside Guarded, which reports a failure through a message box. That box takes activation from the dialog. Closing it gives activation back, so changeEvent fires again, the count fails again, and the box reappears. Guarded already returns whether the work succeeded, so the simplest fix is to keep that result.

I will add a private member, fallo_, to the dialog and set it from Actualizar to the negation of Guarded's return value. changeEvent will then refresh on activation only while fallo_ is false. A click on BbActualizar should still call Actualizar directly and retry even when fallo_ is true, probably through its existing connection. A retry that works clears the flag, so refreshing on activation starts again. I prefer this to ignoring activation changes while the box is up, or to checking whether the database is connected. The flag follows the actual outcome of the last count and needs no knowledge of which part failed.

The test closes Tdm->IbdbDoc before building the window and records messages. After the first activation there must be exactly one message. Activating another widget and then coming back, which is what the box does, must add none. Clicking Actualizar adds a second message. After Tdm->Connect, another click adds no message and fills the list with 37 rows, as in the existing count test.